Several printing tests read the fake printer's recorded documents and pages straight from the list, just after a non-fatal check on its size. When the code under test prints nothing, or prints a document with no pages, the test reads an element that does not exist and can crash the whole test binary. It should instead fail cleanly with a readable message, so the other tests still run and report.

In the statistics print test the helper `stampa()` clicks `cmdStampa`, checks with `EXPECT_EQ` that `stampati` holds one document with one page, and then returns `stampati.back().pagine.front()`. Other tests read `stampati.front()` for the quality, name, orientation or the document handed to the PDF writer. `EXPECT_EQ` does not stop the test, so if printing regresses and nothing is recorded, `front()` or `back()` runs on an empty container. That is undefined behaviour and probably takes down the process rather than giving one red test. The same pattern appears in the table, calendar and day-sheet print tests, and for `messaggi.mostrati.front()` in the message checks.

`ASSERT_EQ` would not work inside `stampa()`, because that helper returns a reference and gtest's fatal asserts need a void function. So I plan to give the fake printer accessors, `ultimo()` for the last document and `primaPagina()` for its first page. They should record a test failure and return an empty object when the data is missing, and give the same element as before when it is present. The message fake gets a matching `stile(i)`. Each of these tests then uses the accessors. In `SuCartaStaInUnaPagina` the document is still copied by value from `ultimo()`. Where a test body reads `mostrati[0]` directly, the `prompts()` check just before it becomes `ASSERT_EQ` instead. The tests should still pass on working code, and a missing print should show up as a failure rather than a crash.